The link highlight benchmark times finding link candidates and marking them in the text as a single figure. That hides which half costs what. It matters now because the search that marks every occurrence of every link is being reworked. I want separate measurements over the same generated pages: one for finding the candidates alone, and one for marking already-found candidates alone. Each should report how much work it did, so timings can be compared across page kinds and sizes.

BM_HighlightLinks times the whole highlight pass and reports runs from the formats of the resulting source, so finding and marking are blended together. The marking used to pick between MultiPatternSearch and ShortPatternSearch, switching on whether the total pattern length fit under kAutomatonBytes, with long patterns sent back through the automaton. I am replacing that with a single LinkMarkSearch, and RunsOfCandidates now takes the LinkCandidates directly. To judge that choice I need the marking timed on its own. For the mark-only benchmark I call FindAllLinks once, outside the timed part, and pass TimeScan an empty setup lambda and a timed lambda that calls LinkHighlightRuns(found, page). That way candidate discovery never counts against the search. A second benchmark times FindAllLinks alone and records the candidate count.

Storing the sizes in counters (runs, candidates) keeps each result in use and shows how much work a page produced. This matters because state.range(0) scales the page, and the old split depended on total pattern length, so larger pages are where any regression should show up. Both benchmarks register through KESTRUM_SCAN_BENCHMARKS so they get the same page kinds, millisecond unit and real time as the rest. The file also needs dissect/link_finder.h. One check worth making is that the mark-only runs counter matches the runs that BM_HighlightLinks reports for the same page. That probably holds, but I should confirm it. An empty candidate list should give zero runs, since RunsOfCandidates returns early when no patterns remain.